The address-map fuzz seed corpus holds only complete, well-formed headers. Truncated inputs are where a header parser most often goes wrong, and the fuzzer may take a long time to reach them on its own. The corpus should also hold cut-short copies of some formats: one ending inside the file header and one ending halfway through the tables it points to.

Today the seed writer loops over its named seeds and writes each byte image in full to a file named after the seed under the directory given in argv[1]. Every seed is therefore intact. The map's handling of an input that ends early is reached only if mutation happens to truncate one. I want that path covered from the start. One length of 40 bytes should end inside the file header, and one at half the image should end among the tables the header points to.

I'll move the file writing into a small lambda that takes a size and writes std::min(size, bytes.size()) bytes. The full seeds then pass their own size and behave as before, and a short image can't be over-read. That needs <algorithm> included. I'll truncate only elf64-le, pe32, macho64-le and fat, one per format family, so the corpus doesn't double for near-duplicates like the 32-bit or big-endian variants. The truncated copies take the suffixes -cut-in-header and -cut-halfway. Whether 40 bytes really lands inside the header for each of these four still needs a check against their header sizes. It's probably true for all of them.